The group lists own their own entries and show a group's state only through a stored text colour, so the board, undo and the lists can drift apart. There is Undo but no Redo, and neither appears in a list's context menu. Drops are not announced to screen readers. In a one-row list, an insert or removal can leave the current entry unselected or out of view.

I want each list to show the board's group directly and to offer Undo and Redo, with their keys, in its menu. After every change the current entry should be selected and visible, and a drop should be announced with how many styles arrived.

Today GroupListBox is a QListWidget that also implements the GroupList interface. It stores the group's colour as a raw 0x00BBGGRR value in `colour`, and its accessible description says "copied" or "waiting" by comparing that value with CopiedColour. The window and the board change the list through AddItem, RemoveItem, Clear, SetForeColor and Refresh, so the widget itself holds the group's entries and state. Remove and Paste are separate QShortcuts, and the context menu builds its own look-alike entries with a tab and key text. The only undo is a plain window action that calls history.undo(), and there is no redo at all.

The groupboard header now holds plain data: a Group struct with its entries and a GroupState. So the list should become a view of that data. I will derive it from QListView and give it `board.entries(number)` as its model. The text colour and the "copied" wording will then come from `board.group(number).state`, refreshed whenever the board emits stateChanged for this number. This removes the kind of bug where a widget's colour and the board's state disagree. A second constructor, which gives a standalone list its own board showing group 1, keeps a list usable on its own, probably in tests. The mime type and its parsing move out of this file, so I rely on DraggedEntriesType and draggedEntries from elsewhere. Their definitions still need a look to confirm they carry a group and a list of rows.

Selection and focus follow from the model's signals rather than from each mutator. On rowsInserted and rowsRemoved I call showEntry(first). It clamps to the last row, sets that entry as current with ClearAndSelect, and scrolls to it. It does nothing when the list is empty. This covers removing the last entry, where the one before it becomes current. After an insert, describeState receives the count of rows that arrived and appends "; N styles added", with the singular form written out separately as the existing wording does.

For the menu, Remove and Paste become real QActions with WidgetShortcut context, added to the widget. The same objects then serve the keys and the menu, and Qt shows their shortcuts. Remove also takes Backspace alongside the Delete bindings. The window hands each list its undo and redo actions through setWindowActions, so "Undo Remove …" text from the QUndoStack appears at the top of the menu. The menu no longer needs to map the chosen entry back to a signal, because triggered does that. Only the "Move to group" entries are recognised by their parent being the submenu. The menu disables removeAction when nothing is in hand, so it must be re-enabled after exec, or the Delete key would stay dead. When the menu is opened by keyboard, a queued call activates the first enabled, non-separator entry, the way a menu-bar menu behaves. The Shift+F10 event should also carry a real global position instead of a default point.

The signals change to carry lists of rows: removeRequested, moveRequested and entriesDropped. This lets the window build one command for a set of entries. entriesInHand returns the current row, or else the row in sight, as a list with one row or none. The window's bindGroupEditing and the drag handlers must follow these new signatures. appendDroppedFiles moves onto the command layer: it runs the command that addFiles returns for a Drop arrival.

Tests should pin down several behaviours. Removing the last entry should make the previous one current and selected. A drop of two files should read "…; 2 styles added". A state change to Copied should switch both the colour and the description. The keyboard-opened menu should start with Undo active when undo is enabled. Delete should still remove an entry after the menu was opened on an empty list.